The check-in desk's attendee list is read back whole every time something changes. It should be brought up to date by replacing only the rows that changed. To do that, each row needs a stable identity and the list needs a fixed order. Today the query returns rows in whatever order the database walks its tables, so a patched list could drift from a fresh read.

ListSql today joins CHRY, EMPLOYEE and DEPARTMENT for the current meeting with isch=1 plus the caller's filter. It selects the card, shop, customer, department, mobile, time, check-in flag, name and address. It has no ORDER BY and returns no key columns. The row list that is meant to swap out changed rows needs to know which register row each line came from. It also needs an order it can reproduce, so it can drop rows by CHRY id and insert new reads where they sort. Without a defined order, an insertion point means nothing, and equality with a whole read is luck.

So I add CHRY.ID as ChryId and EMPLOYEE.ID as EmployeeId, and order by CHRY.ID then EMPLOYEE.ID. The pair also covers a card that joins several employees. The other desk module sorts by QdTime desc, and uses these keys in that order only as tie-breakers. Sorting by name instead would leave ties unresolved. A test should check randomized check-ins and outside edits, then compare every row, in order, against a fresh read.